This model test carries its own private helpers for turning a word into the hex query form the engine expects and for handing a std::string's bytes to the C-style indexing calls. Other index tests probably need the same conversions and keep their own copies, which can drift apart and produce subtly different query strings. I want this test to use one shared, common definition of these conversions from the test support code, with no local copies. The queries it builds and the record-ID lookups must behave exactly as they do today.

Right now the anonymous namespace at the top of this test defines two helpers. Hex allocates a buffer of 2 * word.size() + 3 characters, fills it with BinaryWordToHexWord from query/hex_words.h, and then trims one character from the end, which drops the trailing terminator. Raw const_casts a string's data pointer to unsigned char* so it can be passed to tvStoreRecordData and tvProcessRecordID. Hex is used to build most of the boolean and ranked queries and to turn a record key into the ID string given to tvFindRecordID in OptomizeModelTest.

The problem is not a bug in these helpers but where they live. They are generic byte-and-hex plumbing that every index test probably needs, and having each test file carry its own copy invites small differences, such as an off-by-one in the trim or a different prefix, that would quietly change which terms a query matches. The support directory already provides shared pieces like index_file_util.h and temp_dir.h, so the natural home is a support header for query and answer helpers. I will include support/index_answers.h, call its hex-term and raw-bytes helpers, and remove the local definitions along with the query/hex_words.h include, which this file then no longer needs directly.

I could leave Hex and Raw as thin local wrappers around the shared functions to keep call sites untouched, but that keeps two names for one concept and defeats the purpose. Renaming at the call sites is mechanical and makes it obvious that the shared helpers are in use.

The main thing to check is that the shared hex helper produces exactly the same string as the local Hex: the same buffer sizing, the same removal of the terminator, and probably the same "0x" prefix, since the literal prefix query "0x7731*" has to line up with the hex forms of words like w1 and w12. If the shared version kept the null or trimmed differently, every query here would change meaning, and tvFindRecordID would be handed a different ID string for each key. The raw-bytes helper has to return a pointer to the string's own storage rather than to a temporary copy, because the callers pass it together with the string's size. The renamed calls to tvStoreRecordData and tvProcessRecordID also get longer, so their argument wrapping may need reformatting.

For verification, the existing boolean and ranked query comparisons, together with the tvFindRecordID checks that compare each found record against the expected newest one, already pin down that behaviour is unchanged. Running them after the switch is the real test. A small direct check of the shared hex helper on a short word, including that the result carries no trailing terminator, would be worth adding where that helper is defined.